A connection cannot say which database system it is talking to. Callers need the DBMS name, "SQLite" for the embedded backend or whatever the ODBC driver reports otherwise, for example to adapt SQL or for diagnostics. The name should stay available even after the link drops.

Right now the session records `dialect_` from soci's database product after an ODBC open, and marks SQLite sessions as embedded. Nothing keeps the product name the driver itself reports. I want `TDBSession` to hold a `dbmsName_`. `OpenSqlite` sets it to "SQLite". `OpenOdbc` fills it from `SQLGetInfo(SQL_DBMS_NAME)` through a new static helper on `TOdbcExecutor`, which raises the diagnostic on failure and converts the UTF-8 result to GBK like the rest of the text handling.

I query once at open and cache the result instead of asking the driver on each call. A later call could run while the connection is broken, and the name would then be out of reach. If the query fails during open, I reset `session_` and rethrow, so a half-open session never stays behind. The accessor calls `CheckOpen` first. `TDBConnection` forwards to it. Tests should check "SQLite" for a file database, the driver's name over ODBC, and that the value can still be read while the link is down.